The propulsion model does not match the simulator in two ways. It treats a tank set below empty as having no propellant, so its thrusters stop. It also ignores a tank's efficiency when working out propellant flow. Predicted thrust and fuel use should follow the simulator in both cases.

Today hasPropellant requires the thruster's tank to exist and its mass to be strictly greater than zero. A module can set a tank's mass negative, and the simulator tests the mass only against zero, so such a tank still feeds its thrusters there while our model calls it dry. I will change the test to mass not equal to zero. I will keep the k >= 0 check for a missing tank. The header comment should say that a tank below empty counts as not empty.

flowAtFullLevel returns maxThrust0 / isp0 and never looks at the tank. The simulator's Vessel::UpdateThrustForces divides by efficiency times isp0. I will give the function an efficiency parameter instead of looking the tank up inside it, which keeps it a pure function of its inputs. propulsionOf already has the tank index, so it passes in v.tanks[tank].efficiency. The early return when isp0 or maxThrust0 is not positive stays. Any other callers of flowAtFullLevel probably need updating and still need a look. A zero efficiency would divide by zero, and I still have to decide how to handle that.

Tests should check three things. A tank with negative mass still gives thrust. A tank with zero mass does not. A tank at efficiency 0.5 draws twice the flow of one at 1.